Layer work cannot be undone properly. If a layer is renamed, or the selected shapes are moved onto another layer, the history has no record of a shape's layer changing. Undo can bring back the layer table, but the shapes keep their new layer names, so the drawing and the table no longer match. The current layer also follows a rename and does not come back on undo. These layer edits should be undoable and redoable as one named step each, with shapes, table and current layer all returning together. Choosing a current layer by itself should still not create a step.

The history's ChangeSet today records four kinds of operation: selection flags, translations, point reshapes and list insertions or removals. Alongside these it keeps whole before-and-after copies of the layer table, the path name and the render settings. A shape's m_strLayer is not covered by any of them. The document is gaining SetShapeLayer, which calls RecordLayer while the history is recording, and RenameLayer and MoveSelectedToLayer, which both go through it. So the history needs a matching operation. Without it, undoing a rename would restore the table name through m_layers while every shape kept the new name. I also add a ChangeLayer step kind with a display name, which the layer dialog will probably open its steps with.

For the record I keep, per shape, a pointer and an index into a small table of (before, after) name pairs. The alternative of storing two strings on every shape would cost a lot on a rename that touches thousands of shapes. In a step there are only a few distinct pairs: one for a rename, and one per source layer for a move. So AddRelayer finds an existing pair by a linear search and appends a new one only when no pair has the same before and after. The operation joins the op list as OpKind::Relayer through Extend, like the others. Undo walks it backwards and applies the pair's first name; redo applies the second.

The current layer is the trickiest part. It is not part of the drawing, and choosing one must not become an undo step on its own. A rename, though, carries it along when it pointed at the old name, and undoing the rename would leave it naming a layer that no longer exists. So Begin records CurrentLayer into m_currentLayerAtBegin, and End stores a before/after pair only when the step is already Structural and the name differs. Empty and Structural both count that pair, so a step holding it is not folded away as a mere selection change. Undo chooses the old name after reversing the ops and before the layer edits. Redo chooses the new name next to the path.

Appending a later change set needs care. Its relayer records refer to its own pair table, so I shift each names index by the size of the earlier table before moving both vectors across. For the current layer, the combined pair keeps the earliest before and the latest after, the same way the other before/after snapshots are combined. Memory accounting adds the two new vectors' capacities and the string bytes of every pair and of the current-layer pair.

Edge cases: SetShapeLayer returns early when the name is unchanged, so no empty record appears. RemoveLayer goes through RemoveWhere, which probably records the removal as list changes, so it needs nothing new here, but it still needs a check that the removal and the table shift undo together. The relayer ops run before the layer table is restored on undo, and since they only set strings, the order does no harm.

Tests should pin down several things. A rename followed by undo must bring back every shape's layer, the table name and the current layer, and redo must reapply all three. Moving shapes from two different layers onto one must undo each shape to its own original layer. Choosing a current layer alone must leave no step. Two appended steps must keep the right pairs after renumbering. The step's display name should be checked as well.